The lookup settings test that covers a first run with no registered dictionary repeats itself. It spells out the full "no dictionary is registered yet" message twice, once for the build tree and once for an installed layout. It builds that installed layout by hand, one directory and one file at a time. Neighbouring version tests are equally wordy. I want the test to say once what the user sees: a first run exits with status 2 and says how to register a dictionary, and an installed copy also says where the samples are. It should be shorter and easier to maintain.

The TheSamplesRegisteredBesideTheProgram test currently runs the lookup program from the build tree with "go". It checks status 2 and compares the whole stderr: the sentence naming build/bin/tavlex.ini as missing plus a registerOne string. It then builds a fake prefix under the scratch dir. It creates usr/bin and usr/share/tavlex, copies only the program into usr/bin/tavlex-lookup, and copies build/samples into usr/share/tavlex/samples. It runs the copy through /usr/bin/env with XDG_CONFIG_HOME unset and HOME pointed at the scratch home. Finally it compares stderr again, built from registerOne plus the samples hint. So the register sentence is asserted twice, and the two expected messages are assembled from shared pieces that take effort to read.

The installed run is the only case that exercises the whole message, including the samples hint. I keep that one comparison and write its expected text as a single literal. For the build-tree run I keep only the exit status of 2, since its text is otherwise a subset of what the installed run already checks. I drop registerOne because nothing else uses it.

For the prefix, I create the samples directory directly and copy build/samples into it. Then I copy build/bin as a whole into usr/bin instead of copying one file. The installed tree then mirrors the build's bin directory, and the test stops naming the program file twice. The copy is not recursive, so it only takes top-level entries, which should be enough here. It happens before the samples are registered, so no tavlex.ini from build/bin should come along into the prefix. The registration step after it still writes build/bin/tavlex.ini and is left as it is.

The same cleanup fits the other version tests. The tool loop can take each name from the program path's filename and check the "--version" output. The mkdic check of the old spelling can match the start of its warning rather than the whole sentence. The options test can keep the cases that matter: "--version" alone, an operand after "--", both old spellings giving format version 4, and "--format-version" not counting as the old one. The test should still pin the installed message exactly, including the samples path and the example "--dic …/english.dic WORD" command.